The WireGuard control layer takes its helper paths and its command runner, clock and sleep from process-wide globals: three path variables and a hook set installed through setWireGuardControlHooks. Tests have to overwrite those globals and remember to reset them. Two fakes, or a fake alongside a real control, cannot live side by side. Code that needs tunnel control reaches it through free functions rather than a handle it was given. I want tunnel control to be an object built from its paths and its runner options, so each user and each test owns its own. The test fake should supply options instead of installing global state.

Today FakeCommandRunner builds a WireGuardControlHooks in its constructor and hands it to setWireGuardControlHooks. That set holds the runner, now, sleepUntil and the netClassDir. The destructor installs an empty set again. The fake therefore only works as a scoped global: while it exists, every caller of the control layer in the process sees it. Tests also set wgExePath and the other path globals by hand. SpeedMonitorTest, for example, writes "/opt/q/wireGuard/wg" into wgExePath in SetUp. Nothing ties the fake to the code under test, and a test that forgets the reset leaks into the next one.

The control layer is becoming a WireGuardControl that takes WireGuardPaths and WireGuardControlOptions at construction and fills in the real runner, steady clock and sleep when those are empty. So the fake no longer installs anything. It keeps the adapter folder it was given and offers options(), which returns a fresh set whose runner, now and sleepUntil close over this and whose netClassDir is that stored folder. The fake stays non-copyable, since the lambdas capture this. It also has to outlive any control made from its options, and the header comment should say so and show the two-line usage. I considered keeping a global default with a per-instance override, but that keeps the hidden shared state this is meant to remove.

Users of the fake must build a control from fake.options(). SpeedMonitorTest declares the control right after the fake, so the fake is destroyed last, and passes it to VpnSpeedMonitorService. The lab test builds its control in SetUp with paths() and drops the TearDown reset. Other tests that relied on the installed hooks probably need the same treatment and still need a look. A test should show that the fake's answer and clock are seen through a control built from its options, with no global left behind.